Figures in the generated art (gems, items, monsters, stone creatures) have dark outlines that disappear against dark scenery. Each animation frame needs a thin light edge just outside the figure, tinted per world or neutral, so sprites stay readable on any background. Frames must not bleed into their neighbours.

Right now ArtSet only collects strips through AddPicture and ini text through AddIni, and nothing touches a picture after it is drawn. The dark outline reads well on light ground and poorly on dark ground. Drawing a rim into every figure's drawing code would spread the same fix across many callers. I would rather post-process the stored strips: in AddRims, walk strips_, keep the entries whose path starts with the folder, skip the file names the caller lists as exceptions, and skip strips with no frames. For each remaining strip, use StripLayout::Of(e.anim) to find each frame's origin and call the per-frame AddRim with the frame width and height.

AddRim reads from a crop taken before any writes and clips to its rectangle, so one frame never reads from or writes into the next one. Callers then only name a folder and a colour. The portal frames go in the exception list because they are light themselves, and the smoke frames because they have no edge to rim. The test should pin down several things. A solid pixel gets a full-opacity rim on its neighbours inside the frame, diagonals too. Pixels two away stay empty. The next frame stays untouched. The rim's opacity follows the nearest figure pixel, and a half-transparent pixel is composited over the rim.